On the data source list, and on the other list pages, pressing Delete on a selected entry does nothing. Users expect the Delete key to act like the Delete button. While a run has the page locked, the key should be ignored, just as the disabled button ignores a click.

TfrmDataSource::BuildUI creates a TListPageKeys over pnlTop, edSearch and lvDataSources. That helper handles Enter on the list and Tab/Backtab focus movement, but it has nothing for Delete. The shared key handler therefore needs an optional delete callback. It should fire only when the list is the sender and no modifiers are held, with the keypad modifier ignored so the numeric-pad Delete also works. Every list page then wires that callback, the data set, marker alias and template pages included.

I could call the delete handler directly or go through RunListCommand, as the Enter path does. I'd rather call btnDelete->click(). A disabled button ignores click(), so any state that locks the page, such as a run, blocks the key exactly as it blocks the mouse, and no second guard is needed. Tests should check four things: Delete on the list triggers deletion; Delete in the search box does not; Shift+Delete does not; and Delete during a locked run does nothing.